The remote-server benchmarks, including the Stop-timing one and the push-latency one, hard-code 127.0.0.2 as the server's listen address and call Start without checking whether it worked. On a machine where that address is taken or unusable, the server fails to come up and the benchmark goes on to measure something meaningless, or it hangs. The benchmarks should listen on a free loopback address, and they should report clearly and stop if the server cannot start.

Today BM_RemoteStop builds a TRemoteSessionManager whose address callback always returns "127.0.0.2". It calls mgr.Start() and ignores the result. Then it opens client sockets from 127.0.0.1 and 127.0.0.3 against that same fixed address on ports 8080 and 8000. The push benchmark does the same. Each file also has its own copy of the address literal and uses plain BENCHMARK_MAIN. If 127.0.0.2 is busy, for example because another run of the benchmark or some other service holds those ports, the manager cannot bind. The loop still goes ahead, times Stop on a server that never ran, and reports a number that looks fine but is wrong.

I want one shared helper header that every remote benchmark includes in place of the manager and loopback-client headers. It should pick a free loopback address once and hand it out through benchserver::Address(). Both the server callback and ConnectFrom must use that one value, so the clients always reach the server that is listening. A bench-local helper fits better than patching each file, because at least two benchmarks repeat this setup. The helper should probably choose the address before the benchmarks run, and that is why main moves to benchserver::Run. The header comments that name 127.0.0.2 need updating. The client source addresses 127.0.0.1 and 127.0.0.3 stay as they are, and the chosen address must not be one of them.

The Start call becomes benchserver::Started(state, mgr). It should flag the benchmark state as skipped or errored and return false, so the iteration ends instead of timing a dead server. A check should pin down that a failed bind ends the benchmark with an error rather than a timing, and that the address the clients dial matches the one the server listens on.